When many connections reach the host's channel and close right after being accepted, the host must keep serving normally. It has to hold on to its session name, its lock and its listening socket, so a well-behaved client that says hello keeps getting a reply, and a second host started on the same session is still refused. There is no regression test covering this kind of churn. Without one, a host that drops or re-creates its socket under churn, or lets a second host take over its name, would go unnoticed.

The host tests already check that instances run out and come back and that bad startups are refused. None of them checks connection churn, where peers open the channel with ouvrir_canal and let it go at once. A host that handles those early ends badly could lose its listening socket, stop answering, or release its name and lock. Ordinary clients would then get a refusal or a missing socket, and a second host could start on the same session. I want one test that pins down all three guarantees together while the churn is running.

I run a background thread that opens and drops a channel about every millisecond. In the foreground I do 2000 hellos with ClientEssai and count the HELLO_REPLY answers. A full backlog is normal back-pressure and not a fault. Its error text contains " 231", so when I see that I retry on a 1 ms pause, up to 2000 times. Any other open error breaks out and counts as a failure, and I keep the first one as the assertion message. Every 100 iterations I launch a second HoteProcessus on the same session with its own journal file. It must finish within 15 s with exit code 3, which the test treats as the refusal. That gives 20 refusals expected.

At the end I stop the churn thread and join it. I expect exactly 2000 replies and 20 refusals, so a single lost hello or a single takeover fails the test. The host fix itself probably lives elsewhere, in how accepted connections that end immediately are handled. That part still needs a look.